Three problems show up in the sweep chart. The dashed line meant to tell the maximum-gain series apart from the |VCb| series loses its theme colour, so the two curves can't be compared easily. On the logarithmic axis, a sweep that covers only a decade or less gets almost no useful labels. Labels on the linear x axis can come out long and unformatted. The chart should keep both curves visibly distinct in their proper colours and give readable, well-spaced labels on the swept axis whatever the range.

The constructor currently copies Gain->pen(), sets it to DashLine and applies it before the series is added to the chart. The theme probably assigns each series its colour when it is added, so setting the dashed pen first either stores a default colour or has it overwritten by the theme. To fix this I move the dash styling so it runs after the loop that calls addSeries, which means the pen I copy already has the theme's colour. I add a comment explaining why the order matters.

The log axis is set up once with a fixed minor tick count of 8. With the default base of ten, a sweep over a narrow range has few major labels or none. In Show, once I have low and high from the points, I set the base to the smaller of 10 and the fourth root of high/low. Over many decades that keeps powers of ten, and over a short range it gives about four major steps. The minor tick count of 8 only makes sense for base ten, so I set it to 8 when the base is exactly 10 and 0 otherwise, and drop the fixed setting from the constructor. If low equals high, the ratio is 1 and the base would be 1, which is degenerate. I should check how setRange and setBase handle that case, and whether low can ever be non-positive on a log sweep. I also give the linear axis a "%.4g" label format to match the log axis's compact style.

A test should check that a narrow log range gives a base below 10 with no minor ticks, that a wide range gives base 10 with 8 minor ticks, and that the Gain pen keeps its DashLine style together with the theme colour.